Each sensor page keeps a separate list of the rows it reads during real-time monitoring. That list only repeats row ids that the row table already holds, so the two can drift apart. The rows that get polled should be declared on the rows themselves.

Today the rain-and-snow page and many similar single-reading pages each define a kReadSet array of edit ids and hand it to PageTable through readSet. For the rain-and-snow page that array holds only 1282, the "Rain and Snow" state row. The delay and sensitivity rows are not in it. They stay usable through kGoverned, which lists 1284. Keeping a second list of ids is fragile, because renumbering or adding a row means updating two places. I'll mark the polled row in its Row entry with a poll value of 1 and drop kReadSet and the readSet member. Every other page that uses the same pattern has to change the same way.

Within designated initializers, poll has to follow the order of the Row declaration, so it goes last, after readOnly or readTexts. I still need to check that TablePage builds its polling set from rows whose poll is set, and that nothing else reads readSet. A test should confirm that real-time mode on each page polls exactly the rows listed before. On the rain-and-snow page, only 1282 should be polled and the governed rows should stay editable.